Several test files are laid out in ways that disagree with the project's clang-format style. Examples are hand-aligned array initialisers, a one-line struct definition, and long calls that are wrapped differently from what the formatter produces. As things stand, running the formatter rewrites these files, so formatting checks fail. Unrelated changes also pick up noisy whitespace churn. The tests should follow the configured style exactly, with no change in behaviour.

In this file, the effectTypes table in randomSong has been padded by hand so its columns line up. The formatter pads it differently: it aligns each column to the widest entry in that column. The Case struct inside the EngineThreads test is written on one line with all four members. The formatter instead breaks it into one member per line. The other test files have the same problem in several places: the expected type map, the poly byte comments, the command string built in songc, the long writeText calls, and the nested initialiser lists in the split cases.

The right fix is to run clang-format over these files and keep its output as it is. Hand-editing toward some other layout would only drift again. A formatter off/on guard would leave the column alignment readable, but it gives up on the common style. This is whitespace and line breaks only. No values, order or logic change: the effectTypes entries stay in the same order and Case keeps its fields, so the tests should pass as before. The check that matters is that the formatter reports no further changes on these files, together with a clean build and test run.